In the findings chip strip, pressing the "earlier" sign repeatedly until it hides can leave a chip sliding into the spot where the sign was. One more click, easy to make when clicking fast, would then pick a tactic and set the search without the user meaning to. An extra click there should choose nothing, and the test should guard that.

The test EveryTacticIsReachedBackAndForthByMouseAndByKeys presses `earlier` until it is no longer visible. It then checks that the strip is back at `first() == 0`, that `back` holds `count` entries and that `more` is visible. It never checks what now sits where the sign used to be. Hiding the sign probably lets the layout shift the chips over, so whatever ends up under the pointer takes the next click. I want the strip to behave so that the spot stays harmless. That fix probably belongs in the strip's layout and still needs a look, but the test should pin the outcome down in any case.

Before the loop, I record the sign's centre in window coordinates with mapTo, because once the sign is hidden its own geometry is no use. Relayout is deferred, so I call `QCoreApplication::processEvents()` to let the window lay itself out again. Then I take `window.childAt(spot)`. If a widget is there, I click it at the mapped point and expect `view->search()` to stay empty. If nothing is under the spot, there is nothing to check. The existing assertions stay as they are.